The RPC protocol has no way to call `bus.set_outputs`. It is still a gap, marked in `Call`, left open until a bus output record existed. Clients need to send a bus id and a list of outputs (each naming a device and a first channel) to route a bus. Requests with missing fields, an empty list, or an extra key must decode like every other method.

Today the params header declares `BusRemoveParams` and similar records, each with a static `from_value` and a defaulted `operator==`. Nothing carries a bus's outputs, so `Call` only has a GAP comment where `bus.set_outputs` belongs. Now that `state::BusOutput` lives in the state bus header, I can add a params record holding a `bus_id` and a vector of `BusOutput`. Both fields are required, and the vector may be empty, which clears the outputs. I'll follow the existing pattern rather than invent a new shape. That keeps decoding uniform: `read_struct` with a field table, so unknown keys and missing fields give the same messages as the other methods.

I also need to include the bus state header, implement `from_value` by reusing `state::read_bus_outputs` for the list, and replace the GAP with a `BusSetOutputs` call variant added to the variant list. Tests should pin down:
- "missing field `outputs`" and "missing field `bus_id`"
- array-form decoding that keeps `first_channel`
- an empty outputs list being accepted
- `bus.set_outputs` refusing an extra key, like the other records